The test for very long page names only checks how the lock file would be named (that it fits the 255-byte limit and has the expected form). It never runs a real entry against such a page. We want to confirm that an entry into a long-named page works from start to finish and leaves no lock file behind.

Right now `langeNamen` builds a page name from a long `rubrik` and works out its lock name. It checks that the encoded name is at most 255 bytes and starts with ".~" and ends with ".lock". It then takes locks for a name that differs only where the lock name is cut. Finally it expects the directory to be empty, including hidden and system files. All of this tests the lock naming on its own. Nothing shows that the program, driven through `eintragen`, can actually write a page whose lock name had to be shortened.

Right after the naming checks, I run `eintragen` on `ordner.pfad()` with no extra arguments, 1500 and `rubrik`. I expect an empty `fehler` and `code` 0, and the page should contain ">neu 0000</a>". The test is already inside the test folder, since `QDir()` is used for the listing. A directory listing that includes hidden files should then hold exactly `seite`. That pins down that the shortened dot-file lock is removed after the run. Because the page now exists, the final listing at the end of the test has to expect `QStringList{seite}` and no longer an empty list. The similar-name locks still have to leave nothing extra behind.